Every game file defines its own raw key and mouse codes as magic numbers: 27 for Escape, 1 and 2 for mouse buttons, and other codes in other files. These copies can drift apart, and a reader cannot tell what a call like IsMouseDown(1) means. Input checks should use named keys and buttons shared by the whole library.

Right now this file keeps a private kEscapeKey of 27 and passes it to KeyHitCount in ExitRequested. PlayingPass passes bare 1 and 2 to IsMouseDown and MouseHitCount. Other modules repeat the same pattern with their own constants for Enter, Delete, Shift, the digits, and WASD, and the mazorb game even defines KeyEscape on its own. So the values are duplicated, and the mouse button numbers have no name at all. I want one shared keys header in gamelib that all callers include. I can then delete the local constants rather than just renaming them in each file.

Here I include gamelib/keys.h, drop kEscapeKey and the blank line above it, and use gamelib::KeyEscape, MouseLeft and MouseRight. Behaviour depends on the shared names keeping the old values: 27 for Escape, 1 and 2 for the buttons. The build-menu digit range is derived from KeyDigit0 + 1, which relies on the digit codes being contiguous. A small test should assert that each named constant equals the number it replaces, so nothing changes behaviour.